The helper that selects rows in a report list exists only inside the client tab test's file, so other forwarding tests, such as the lab tests that now drive the tab, cannot reuse it. It should sit in the shared forwarding test support instead.

Right now the client tab test has its own private SelectRows in its anonymous namespace. It clears the ReportList selection and then selects each requested row through the selection model, using Select together with Rows. The shared test header already provides MakeEntry and SetField inside velmora::test. The lab forwarding test is being rewritten to build the client tab with a fake host, so it will probably need to select rows the same way. Copying the helper into that file would let the two copies drift apart.

So I am moving the helper into the shared header, unchanged, as an inline function in velmora::test. The header will include platform/ui/ReportList.h. The client test then drops its local copy, drops its own ReportList include, and adds a using declaration for the shared one. I still need to check that the header gets QItemSelectionModel and std::initializer_list through its includes. A test should confirm that a multi-row selection replaces any selection that was already there.